The .env table and the app list each track which painted row button is hovered and pressed in their own way, and a click only fires if it is released on the same part. Both lists should share one way of tracking hover, press and click on painted buttons, so the two behave alike and stay consistent.

Today EnvTableView keeps a Hit of row number and part for both m_hover and m_pressed, compares them by value, and pushes them into EnvRowDelegate::setPointer. It then repaints the old and new pointer rows by hand, and activates only when the release hit equals the pressed one. The app list does much the same with a QPersistentModelIndex and its own pressed part, and AppRowDelegate has its own setHovered and setPressed. That is duplicated state. The row-number version also leaves the delegate holding a stale int if rows move.

I'll factor this into a shared RowButtons component that the view owns. The view feeds it hover, press and release with a model index and part, and it emits clicked(index, part), which I route to activate. Hit carries a QModelIndex instead of an int, and the equality operator goes away because nothing compares hits any more. The delegate gets setRowButtons and reads hovered and down per index, guarded with a QPointer so a missing object paints as none. The header needs a forward declaration of RowButtons. Tests should pin three things: a press on a button followed by release on the same part fires exactly one activation, a release elsewhere fires none, and the hovered and pressed looks clear after release. Whether RowButtons repaints the affected rows itself still needs a look.